The named-event end-to-end tests only run the settings writer as a 32-bit process. On a machine that cannot run 32-bit programs, the writer fails to start, and the failure message reports a meaningless error code. The host then sits waiting for a change that never arrives. The tests should also run with a 64-bit writer, which every machine can run. The 32-bit case should be skipped with the probe's reason where 32-bit programs are unavailable. A start failure should report the real Win32 error and end promptly.

Today `SettingsWriterPath()` returns a single writer built from `E2E_SETTINGS_WRITER`, and the tests always use it as the 32-bit writer. When the writer cannot start, `RunProgram` builds its message from `GetLastError()`, but it calls that after the `ChildProgram` constructor has done other work, such as closing handles. That value is probably not the error from `CreateProcessA`. I want `ChildProgram` to record the error at the point of failure, both when `DuplicateHandle` fails and when `CreateProcessA` fails. `StartError()` then exposes it, and `RunProgram` reports that recorded value. The header's comment on `ProgramResult` also changes: a missing exit code can now mean the program did not start, with the reason in `output`. In the same spirit, `ChildTest` should add its error code to the exception at once.

For bitness, `SettingsWriterPath` takes 32 or 64 and picks between x86 and x64 build paths. Deciding whether 32-bit can run is not something the test should rediscover. The test command's probe already knows, so `X86UnavailableReason()` reads the `TELVARA_X86_UNAVAILABLE` environment variable. It returns an empty string when the variable is unset, and also when the value does not fit the 1024-byte buffer, since `GetEnvironmentVariableA` then returns the needed size.

The test fixture becomes parameterised over bitness. It skips 32-bit when the reason is non-empty, checks for the "pointer-bits=" marker matching the parameter, and returns early with a failure when the writer does not start, instead of waiting 60 seconds on the host. The build must define both writer macros; that still needs a look. Tests should pin down the skip message and the reported start error.